The cutting-stock dialog reports the newest stock files in a profile's folder, so it needs each file's name and last-write time. Today callers can only list names and then look each file up again by name to get its time. That is a second pass, and a file can disappear between the two. We want one call that returns both, sorted like the plain search.

Today findFiles walks a folder once with fs::directory_iterator. It resolves the folder case-insensitively through resolve, keeps only regular files that match the normalised wildcard, and sorts them with lessIgnoringCase. It returns names only. A caller that wants times then has to call fileTime for each name. That repeats the lookup, and the file may have vanished by then. The directory entry already carries last_write_time, so I'll add findFilesWithTimes, which mirrors findFiles but records a FoundFile of name plus time. It converts the file_clock value through file_clock::to_sys and casts it to system_clock's duration, so the result compares equal to what fileTime returns. I'm not extending findFiles itself, because its existing callers want plain strings.

Edge cases: if the folder is missing, resolve returns empty and the list is empty. An entry whose time read sets ec is skipped, because it is probably gone. Subfolders matching the pattern, such as "sub.shp", are excluded. The test should pin down the case-insensitive folder lookup, the ordering without regard to case, exclusion by extension and of folders, equality with fileTime, an older time set by hand, and the empty result for a missing folder. The header needs the struct and its export.